The hostile-file reader test builds its fully random input awkwardly. It needs a separate helper that assembles a 256-character alphabet just to get arbitrary bytes. Generating random data over every possible byte value should be a plain call to the existing random-contents generator, so the test stays short and its intent is obvious.

Today `Aleatoire` always takes an explicit alphabet and picks indices from 0 to `alphabet.size() - 1`. To get arbitrary binary data, the test passes `TousOctets()`, which loops from 0 to 255 and concatenates every byte into a string. That helper exists only for this one call. I'd rather make the alphabet parameter default to an empty view and treat "empty" as "any byte". In that case the distribution ranges over 0..255, and the picked value is cast straight to char instead of indexing. I considered defaulting to a static all-bytes string, but the empty-means-everything rule avoids building a table at all and keeps the function self-contained. It also guards the `size() - 1` underflow an empty alphabet would otherwise cause.

The other calls pass non-empty alphabets, so their draws follow the same index path with the same seed. Their output should stay unchanged. The first entry's bytes stay the same as before, since casting the drawn value yields the same byte that indexing the table did, and it still spans all 256 values. I'll add a comment stating the empty-alphabet meaning, since a default of `{}` is otherwise unclear. `TousOctets` goes away, and the rest of `SurviveHostileFiles` stays as it is.